An import keeps an undo journal of before-and-after images for every row it touches, and on big imports that journal is far larger than it needs to be. Every column of a touched row is kept twice, even the columns the run never changed. Every length and integer also takes its full fixed width. Writing the journal slows the import down, and the file takes room for nothing useful. I want the journal to hold only what the run actually changed, stored compactly. Taking a run back must still restore exactly the same rows and columns, and a damaged journal must still be refused.

Today `UndoValues` writes a tag for each value. A text is 'T', then its size as a raw four-byte `quint32` copied from memory, then its UTF-8 bytes. An integer is 'I' and then the eight raw bytes of the `qint64`. `decode` reads these back with `memcpy` after bounds checks. Every column of the row goes into both the before and the after image. `UndoRunAt` then compares the decoded before and after values column by column and restores only where they differ. So the unchanged columns are stored, read and compared for nothing, and most lengths and small integers carry several zero bytes.

I want two savings. The first is a way to mark a column as not changed in this row. The encoder writes an 'A' tag in both images and nothing else for that column. `decode` fills a `present` vector alongside the values. For an absent column it appends a null `QVariant` so that the indices still line up with `columns`. `UndoRunAt` skips any column that is not present. Presence must agree between before and after: an 'A' in only one of them cannot come from a sound journal. So a mismatch is reported with the same "damaged" error as a decode failure. The existing 'N' tag stays as it is, so null remains distinct from absent.

The second saving is in the encoding itself. Lengths and integers become seven-bit varints. Integers are zigzagged first, so that small negative numbers stay short. I prefer this to shrinking the fixed widths. Text lengths are unbounded in principle, and integers here are usually small but can be anything in `qint64`. A varint handles both ranges without a limit and stays short in the common case. The zigzag relies on the arithmetic right shift of `value >> 63`. The decode step `(z >> 1) ^ -(z & 1)` gives back every value, including the extremes.

There are edge cases in the reader. `getVarint` must stop at the end of the buffer and return false. It must also give up once the shift reaches 64, so that a run of continuation bytes is rejected rather than read on. For text, I check the length with `size > bytes.size() - pos` rather than `pos + size`, so that a huge decoded length cannot overflow the sum. Both failures go through the existing "return false" path and surface as a damaged run.

Other code has to change with this. The header needs `absent()` and the new `decode` signature. The encoder that builds images for the journal must emit `absent()` when the old and new values are equal. `UndoRunAt` needs the two presence vectors. This changes the on-disk format. Any journal still on disk in the old fixed-width layout would no longer read correctly, so I still need to check whether journals can outlive an upgrade. If they can, they need a version mark or should be dropped. The import benchmark gains switches to run with and without undo and to time the undo itself, so the gain can be measured.

Tests should round-trip texts whose lengths fall on either side of 127 and 128, and the empty text. For integers they should cover 0, -1, 1, and the minimum and maximum `qint64`, read both as integer and as text columns. They should check that a truncated varint, an over-long varint and a length beyond the buffer each fail to decode. A row with absent columns should have only its changed columns restored. An 'A' in just one of the two images should be refused as damaged.